An extraction run picks an output name by first checking that nothing is at the path, and only later hands that name to the plug-in. Another process can take the name in between, and the run cannot tell that file from its own. Also, when a library promises to leave nothing after a failed attempt but does leave a file, that file stays in the output folder after the run. Output names should be truly the run's own, and no stray file should remain.

Right now claimOutputName tests candidate names through the shared outputEntry. It remembers the last free one in freeName and counts names with nextNumber. After a failure, discard removes what was left at the name unless the library promised to leave nothing. The trouble is that a look at a path only says whether something is there, not whose it is. A file can appear after the look. Also, if a promising library lies, its leftover stays in the folder when the run is over. The freeName cache could be tightened, but it still rests on existence checks, and those cannot tell the run's own file from one that took the name meanwhile. So I will claim each name by exclusively creating an empty file and remember its device and file number. After that, whatever sits at the path can be recognised as the claim or as someone else's file. Name handling moves into its own OutputNames helper, and discard reports a Leftover instead of just deleting.

Under a promise, the next attempt at the same name still meets what the lying probe left, because the look is saved. The claim itself is removed at the end either way, with whatever is in it. If the claim fails, the known folders should probably be forgotten too, so that a folder removed meanwhile is made again. The test helper records sizeBefore in place of existed: -1 for nothing, 0 for the run's own empty claim. The test feeds two matches and expects two calls to aaa00000.aaa. The first call should see 0. The second should see 2 under a promise and 0 without one. The output folder should be empty afterwards in both cases.